Opening a PDF blocks the viewer's window until the engine has read the whole file. A large file, or one that is not really a PDF, can freeze it for minutes with no sign of progress and no way out. The view should say it is opening, keep painting, and let Back give up the open. A path handed over by another start of the viewer during an open must never start a nested open. It should be opened once the current open ends.

Today OnCopyData calls FolianApp->LoadDocument right away on the path another start hands over, and posts WM_ASK_PDF_PASSWORD if the result is kDocumentEncrypted. Once the PDF engine reads on a thread of its own, the window keeps pumping messages while an open is under way, and so does an open that is showing a message box. A WM_COPYDATA arriving then would start an open inside that open. So I store the path in HandedOver, which keeps only the latest one, and open it only when OpenUnderWay() is false. The loop re-checks after each LoadDocument, because that open may have been handed a newer path while it ran. It also guards against FolianApp being gone.

When the last OpeningScope ends, the app posts WM_OPEN_HANDED_OVER, and the window procedure runs the same routine. The opening thread posts WM_PDF_OPENED when it has read the file. The window answers with ReapOpenings, so the documents of given-up opens are thrown away on the main thread. The header check (no "%PDF-" in the first 1024 bytes) lives in the PDF engine code. It refuses a huge non-PDF before the engine scans the whole file. Tests should pin down several things. While the engine waits, Opening and the wait cursor are set and the view is inked. Back returns kOpenCancelled with no document and no message box. A later open succeeds.